When the bus hangs while we are still opening the connection, the reported Unavailable detail says the bus closed the connection, which is misleading. It should say there was no answer from the bus address, and the answer deadline should not fire early.

Right now, after pumping, if `sd_bus_is_open(bus_)` is false, I always drop with "the connection to <address> was closed by the bus" and pass `true`. But while we are still in `Phase::Opening`, sd-bus itself closes a connection whose Hello went unanswered. The real cause there is a hang, not a close by the bus. So in the Opening phase I want to drop with a message that starts with "no answer from " plus the address, and pass `false` as the second argument. I'm not changing what that flag controls, so it's worth a look at `drop` to confirm `false` is right for this path. Outside Opening, the message and the flag stay as they are.

A related problem is that `answerTimer_` uses the default coarse timer type, which can fire about 5% early. That could let our own deadline race the sd-bus timeout in confusing ways, so I'm making it a `Qt::PreciseTimer`. The hanging-bus test should require that the first report's detail begins exactly with "no answer from " followed by `bus.address()`, not merely that it contains "no answer".